The item manager lookup test breaks whenever the logging inside the manager changes, because it counts every error line and checks the exact wording of the Update failure. We want it to check only the results of the failing calls and the one unknown-type diagnostic, so that logging can change without breaking tests.

The test clears `log_`, then makes four failing calls: `GetItemRef` on another type's list, `GetRefByImageName` with a partial name, `Update` on `ITEM_LOCAL_URL`, and `AddItem(105, ...)`. It then asserts exactly 6 errors, plus the "CItemManager::Update() failed for http://never" line and the unknown-TYPE line. Four calls giving six lines means some failure paths write more than one line. The count therefore tracks how many layers happen to log, not what the caller sees. Changing it to a new number would only move the problem to the next logging change.

I'll keep the return-value checks, since those are the contract. I'll also keep the `HasError` check for the AddItem unknown-TYPE message, because it is the useful diagnostic for a bad type. I'll drop the count and the Update wording check. Without the count, `log_.Clear()` is no longer needed, because `HasError` searches the whole log. The unknown-TYPE line probably does not appear earlier in the test, but that is worth a quick check. The rest of the test, filling up to 4096 items, stays as it is.